The photo-reading fuzz target only checks that a reader either returns a photo or reports a problem, and it only exercises EXIF orientation parsing. EXIF date/time parsing goes unfuzzed. Nothing checks that the cheap, no-decode outline pass for WebP and HEIF/AVIF agrees with the full reader. I want both covered, so that a file we can decode is never rejected when we only outline it.

Right now the fuzzer sniffs the format from the first kFormatProbeBytes, dispatches to a reader such as ReadHeif for kHeic and kAvif, and aborts if it gets neither a photo nor a problem. When a photo comes back, it feeds the EXIF blob only to ExifOrientationFromTiff. The sniffed format is used inline in the switch and then dropped, so the code after the switch can't tell which outline routine applies. I'll keep it in a named `format` variable and switch on that. The switch itself stays the same.

Inside the successful-photo branch, I'll also run ExifTimesFromTiff on the same EXIF bytes, since it is another parser over untrusted TIFF data. Then I'll call OutlineWebp when the format is kWebp and OutlineHeif otherwise, passing a separate ReadProblem, and abort if the outline fails. The check only goes one way: a full read succeeding implies the outline succeeds. The reverse doesn't hold, because an outline that skips decoding can accept files the decoder later rejects. The "otherwise" branch assumes that any format reaching that point, other than WebP, is HEIF-family. Every case of the switch that does not return before this point also has to be re-checked, so that JPEG or other formats can't slip into OutlineHeif. The comment should state the agreement rule.